The player always starts a movie from its first frame. To see something later in a long movie, I have to sit through everything before it. I want to give a start time on the command line, as seconds (90, 90.5) or as minutes and seconds (1:30). A bad or missing time should start at the beginning with a warning, not stop playback.

Today parse_player_options walks argv and handles the path, "-i", "-offset" and "-scale". Anything else is ignored. I'm adding a "-start" branch next to the "-scale" one and giving it the same shape. It consumes the next argument only if there is one and keeps that text in start_text for the caller's message. If the text is missing or parse_movie_time rejects it, start stays 0 and start_refused is set. The caller then warns and plays from the beginning. This matches how scale_refused falls back to 1. I'm reusing parse_movie_time from seek.h rather than writing a local parser, because reelrip's --from and --to go through the same function, so both tools accept the same forms.

The value is stored as sample frames in an int64_t, and main then seeks when start is above 0. The usage text and the header comment both need "-start T". Tests should cover these cases: "-start 90", "-start 1:30", a bad time, which sets start_refused with the text kept, and a trailing "-start", which sets start_refused with start_text null.